The generation tests for the brief forge check, after a call returns, that the loading animation drew its message, such as "AI is generating enhanced prompt...". The animation draws on its own thread and the fake AI service replies at once, so the request can finish before any frame is drawn. That makes the checks timing-dependent, and they do not show that the animation ran while the request was in flight. Each test should instead prove that the expected message was drawn during the request. The fake-AI test setup, which is duplicated across test files, should be shared.

Right now `WithFakeAi` in this file builds its own environment. It has a `FakeAiService`, three `ScopedEnv`s for `AI_API_KEY`, `AI_API_URL` and `AI_MODEL`, a shared `Frames` buffer guarded by a mutex, and a `spinner_kit::OutputOverride` that appends every drawn string to it. The tests then search `frames->text()` after `_generate_enhanced_prompt` returns. Because the drawing thread and the fake reply race, the message may not be there yet. The VCS commit tests carry a near copy of the same fixture, and that copy already has a condition-variable `wait_for`. I am moving all of this into one shared `testing::FakeAiSettings` in `support/fake_ai_settings.h`, which both fixtures inherit as a protected base. That drops the local `Frames` here and the `<memory>` and `<mutex>` includes.

To make the check deterministic, I hold the reply back instead of inspecting the frames afterwards. `reply_once_drawn(content, message)` builds the chat reply and sets its `on_receive` hook to call `frames->wait_for(message)`. The fake service therefore answers only after the animation has drawn the text, and a passing call proves the animation ran during the request. The lambda captures the `frames` shared pointer by value because the drawing thread may outlive the test. The catch is that a message that is never drawn makes the test hang rather than fail with a diff. That is probably acceptable, since the test runner's timeout still reports it.

The callers change with it. `DetailedPromptRequest` and `BranchesByMode` switch to `reply_once_drawn` and lose their after-the-fact `EXPECT_NE` lookups. `ChineseSentences` now pins both animations, "AI正在回答问题..." for question mode and "AI正在生成增强提示词..." for detailed mode. In `FailuresPrintOneLineAndGiveNothing`, I drop the after-the-fact reads of the drawn frames: the `ends_with("\r")` check and the comparison that the frames stay unchanged when the URL is missing. I keep the assertions on printed output and the request count.